Today the module overview rows are built from process-wide globals: module count, module list, module table and device address. That means the overview can only describe whatever the last read left behind, and it cannot be produced for a given station, such as the one a service report is about. The overview should come from an explicitly supplied station, so reports and tests can use their own data.

Right now ModuleOverviewRows takes no arguments. It clamps the global ModulAnzahl to kOverviewDataRows, walks the global ModuleList, skips entries that fail IsModuleAddress, and reads the matching ModuleTable record. The first column is DeviceAddress plus the module address when that address is below kMaxModuleAddress. Otherwise it is DeviceAddress alone, because the last slot is listed under the device's own address. The device read, the report builder and the test helpers are all moving their state into a Station object. So this function should take a const Station& and read the same fields from it, not the globals. Including model/Station.h replaces the DeviceValues and ModuleModel includes. The logic stays as it is: same clamping, same address handling, same row layout.

Every caller has to pass a station. The report's overviewSection passes facts.station, and any other caller still needs a look. A test should fill a Station through the helpers (useModules, addModule) and check several things: the rows follow ModuleList order, a count above kOverviewDataRows is cut off, an invalid address leaves an empty row, and the final slot shows the bare device address. It should also show that a second, untouched Station produces no rows.